The window header mixes two jobs. It owns window creation and teardown, the GL context, projection on resize, fixed GL state and buffer swapping. It also owns the window procedure and the key, mouse and activity state that the rest of the program polls. That state is a dozen loose globals. Code and tests that only need input state end up pulling in display setup, and display users are tied to the app layer. The header should cover only the window procedure and the input and activity state, with that state grouped into coherent objects.

Right now the header declares loose globals: fullscreen, windowActive, the keyDown table, lastKey, lastChar, pressedKey, typedChar, mouseX, mouseY, windowCentreX, windowCentreY, screenWidth and screenHeight. Next to them sit SetVideoMode, CreateGLWindow, KillWindow, ResizeScene, InitGLState and SwapScreenBuffers, alongside WindowProc, MouseOffset and RecentreCursor. GL tests and the effects bench include it only to get a context. The window procedure tests include it only to check input. The context side belongs to the renderer. I'm moving creation, resize, GL state and swapping out. GL tests and the bench will call render::CreateGLWindow and render::KillWindow, and the std::string include goes with them. Fullscreen and screen size probably go to the display side as well. Their new home still needs a look.

For what stays, I'm grouping the globals into two structs rather than keeping them as separate externs. Window holds windowActive, the centre and a new cursorCentred flag, which records whether the cursor was brought back after the last read. Input holds the key table, last and latched key and character, and mouse position. Default initialisers keep the old starting state: active true, everything else zero. This gives one object per concern and lets tests reach app::input.lastKey or app::window.windowActive plainly.

Every user of the old names has to follow. That includes the window procedure tests and the console. Its ConsoleInput reads pressedKey and typedChar, and FlyCamera and MouseLook poll the keys and the mouse offset, so they probably move elsewhere. The existing tests should keep passing under the new names. They already pin the low-byte WM_CHAR handling, unsigned mouse words, and the rule that only minimising clears windowActive.